The order check for the non-ASCII tree in the file search tests is thin. It proves that `_` sorts before letters and that `Ab.mp3` lands before `apple.mp3`. It does not show that the other punctuation between `Z` and `a` in ASCII gets the same treatment. It also does not show that several upper-case names interleave with lower-case ones by their folded spelling. A comparator that special-cases `_`, or that only partly folds case, could still pass. The test should pin the full case-folded order on a richer set of names.

The test builds two fixed trees. The second one, `m_other`, currently holds Zed.mp3, _b.mp3, Ab.mp3, éclair.mp3, Éclair.MP3, apple.mp3, song.mpé and a name ending in the Kelvin sign. The "folded order" row expects "_b.mp3 Ab.mp3 apple.mp3 Zed.mp3 Éclair.MP3 éclair.mp3". The header comment says both trees share one order: case-folded, then exact. That row pins three things. `_` comes before letters, so folding goes toward lower case. Accented names come after `z`. Upper case wins on exact ties.

The gap is that `_` is the only punctuation sample, and only two names in that row begin with a. In ASCII, `[`, `\`, `]`, `^`, `_` and `` ` `` sit between `Z` and `a`. With lower-case folding, all of them should sort before every letter. A comparator that happened to handle `_` alone, or one that mixed folded and unfolded comparisons, would pass the current data. A single Ab/apple pair also cannot tell real interleaving by folded spelling from some accidental grouping.

I'll add `[e.mp3` and `^g.mp3` next to `_b.mp3`. Their leading bytes differ from `_`, and their second letters don't follow the order of those bytes, so the expected position depends on the first character alone. I'll also add `Ad.mp3` and `Af.mp3`, so that three capitalised A-names must fall in folded order ahead of `apple.mp3`. The expected row becomes "[e.mp3 ^g.mp3 _b.mp3 Ab.mp3 Ad.mp3 Af.mp3 apple.mp3 Zed.mp3 Éclair.MP3 éclair.mp3". The comment that lists the second tree has to name the new files too. `[` is a glob metacharacter, but the row's pattern is `*.mp3`, so `[e.mp3` just needs to be matched as a literal name.

Adding files to `m_other` could change other rows that search that tree with `*.mp3`. The other rows built on it match `*.MPÉ` and `*.mk`, which the new files don't satisfy. Any row I haven't looked at that lists the full `m_other` contents still needs checking. If the sort code fails the new expectation, it probably folds or compares inconsistently, and that fix belongs in the comparator, not in the test data.